The window-placement header in the workbook namespace still uses the old Delphi-style names: types carry a T prefix (TShowState, TPlacementRect, TWindowPlacement, TCurrentWindow, TPlacementRestore), and the show-state enumerators use an ss prefix. Neighbouring workbook and settings code is moving to plain type names and k-prefixed enumerators, so this header stands out and mixes two styles at every call site. The placement types should follow the project's current naming convention, with no change to their fields, defaults or behaviour, so readers see one consistent style across the settings and window code.

The header today holds plain data for the main window's placement in the TMainForm section of userSettings.ini. There is the show-state enum, the rectangle with its clamped width and height, the placement written on close, the current-window snapshot, and the restore plan. All of it works. The only problem is naming: the T prefix on types and the ss prefix on enumerators (ssNormal, ssMinimized, ssMaximized) date from an older convention. Code around it, such as the settings file class, the user settings struct and the ini reader, is being renamed to SettingsFile, UserSettings and IniFile in the same sweep.

I will rename the five types by dropping the T, and rename the enumerators to kNormal, kMinimized and kMaximized. I keep the underlying values 1, 2 and 3 exactly as they are, because ShowCmd stores them as integers in the ini file. Changing those numbers would break files that users already have. The field names, the defaults (96 pixels per inch, colour 16777215, flags 0, the 800 x 600 creation size) and the private Span helper all stay as they are. The header comment mentions the types by name, so I will update it to match, along with the trailing comment on showState that refers to the minimised value.

I could have left alias typedefs under the old names so that callers compile unchanged. I'd rather not: it keeps two names alive indefinitely, and the other renames in this sweep do not appear to leave aliases either. A clean rename also makes any caller I miss fail at compile time instead of living on quietly. So every user has to change in the same sweep. That includes the settings file implementation that reads and writes the placement, probably the restore logic, and the fuzz harness. The harness builds a CurrentWindow and a WindowPlacement, picks among the three show states, and compares restore plans field by field in samePlan. The main form uses a using-declaration for the enum and will need the same update. I still need to grep for any remaining TShowState or ss-prefixed uses elsewhere, for example in tests.

No behaviour changes, so nothing new needs testing. Existing tests should keep pinning down the restore plan. When restore is false, the plan must equal a default PlacementRestore. When it is true, stopCentring must be set, and an applied rectangle must have right greater than left. A round-trip check that the stored ShowCmd integers still map to normal, minimised and maximised would confirm that the renamed enum kept its values.